The benchmark's "full redraw, new photo" figures no longer tell the whole story. A large photo now decodes on the loading thread, so the full redraw that meets a new photo returns quickly with the pins on a dark panel. It does not wait for the photo. The benchmark times only that redraw, so it never shows how long a user waits before the photo actually appears. For both the JPEG and the JPEG 2000 case, I want it to report that redraw against its 50 ms budget and also the time until the new photo is drawn on screen.

Today each format gets one Measure call. The JPEG case runs 6 repeats and the JPEG 2000 case runs 4. Each repeat sets field kFieldPhoto of record 1, alternating between "board" and "other" with the extension, then calls YRM_FullRedraw, and Report checks the result against 50 ms. That made sense when the redraw decoded the photo itself. Now the main view probably starts the decode on the loading thread and draws the pins on a dark panel. The measured time drops, but the photo is still not visible when it ends. The number is still worth keeping, because it is how long the window is held up. It just needs a second number beside it.

The two format blocks are nearly identical, so I'll fold them into one helper, NewPhoto(kind, ext, repeats). It first runs the existing Measure loop and keeps that Stats for Report, with the same 50 ms budget and a label built from kind. Then it times arrival. Each repeat sets the field, starts a clock, calls YRM_FullRedraw, and then waits in pf::WaitWindowEvent(1000) until TakePcbPhotoArrival reports the decode. A second YRM_FullRedraw draws the photo, and only then is the elapsed time taken. That mirrors what the main loop does in phaseFullRedraw when an arrival comes in. Alternating the file name keeps every repeat a genuinely new photo rather than the one already held. I'll print the median (the element at size/2 after sorting) and the worst, since a handful of repeats makes a mean misleading.

The main edge case is leftover state. The loads started by the first Measure loop may still be running, or may have set the arrival flag. So before the timed loop I'll call pf::test::WaitImageLoads and then take the arrival once to clear it. Otherwise the first timed repeat could see a stale arrival and finish too early. The wait loop also assumes these benchmark photos really do go through the loading thread. If a photo were decoded on the spot, no arrival would come and the loop would not end. That is worth checking against the photo sizes the benchmark makes. The final reset to "board.jpg" after the JPEG 2000 case stays as it is.

This is a benchmark, not a test, so the arrival time is printed rather than budgeted. The behaviour it relies on is pinned by the new tests. One checks that a decoded photo wakes the loop and is drawn. Another checks that the arrival flag is set once and taken once.